Converting face.brep and face2.brep to STEP fails. Each has an edge that leaves the kernel with a range the STEP writer cannot trim the curve to, so both files stay on the known-exceptions list. They should convert cleanly, the same as the other BREP samples.

The stitch creator imports each coedge's curve through QELXVelmCurveImporter first. Only afterwards, if the curve has an equation and the coedge domain is finite and non-empty, does it set the edge's parameter range. The importer fits the pcurve to the edge's current range. On a closed curve, a range read off the vertices can sit a full period away from the domain the pcurve was given in. The pcurve then gets shifted, and the edge ends up with a range the writer rejects. That is probably what face.brep and face2.brep hit.

I'll set the range from the domain before the import. If no curve with an equation comes out, I'll reset the range to nullptr. With the failure gone, both entries come off KnownExceptions. A test should build a half disc whose arc domain lies a period past the first, run it both forward and reversed and in every frame, and check that the pcurve stays on the edge's range.